Half-to-even rounding is only reachable through the integer `Round`, which saturates into int64. Code that works in double, such as loops over cells, needs the same rounding with the result kept as a double: no clipping, and NaN and infinities returned unchanged. It should also be cheap enough to inline in hot loops.

Today the half-to-even logic is a template in an anonymous namespace of the implementation file. `Round(double)` and the long double `Round` wrap it in `SaturateToInt64`, so callers cannot get the unsaturated double. It also decides parity with `std::fmod`, which may set errno. I expect that would stop an inlined copy from keeping loads hoisted in cell loops.

I will move the template into the header under `detail`, inline it, and expose a double `RoundHalfEven` on top of it. Both `Round` overloads will call the shared template, so there is one formula. This needs `<cmath>` in the header. The parity test becomes `floor(Fl*0.5)*2 == Fl`, which uses only floor.

I have traced the edge cases:
- NaN falls through every comparison and returns `Fl + 1`, which is still NaN.
- For -Inf, `Diff` is NaN, but the parity check holds, so -Inf comes back.
- 1e300 and a value above the int64 range come back unchanged, where `Round` would clip.
- -2.5 goes to -2.

The tests should pin down exactly these cases.